When Windows logs off or shuts down while the calendar is open, unsaved schedule changes and the window placement can be lost. The toolkit either closes the window without saving or ends the process at once. The program should let the session end and save everything first, even when a dialog is open over the main window.

Today the only save path at termination is CloseAndSave(false). CTerminator calls it through Request() when a signal such as SIGTERM arrives, with BeginEnding() run first. On Windows the session end comes as WM_ENDSESSION instead. The process may be killed as soon as that message is answered, so a save that runs later inside the steps is too late. CloseAndSave also ends the dialog, and that is wrong while a modal dialog's loop runs above the window. I will declare a separate SaveBeforeEnd() in the header. It does only the saving part: it returns if m_bClosed is set. If the model has unsaved changes and Save() fails, it calls ResolveFailedSave(false) to write the copy into the user's state folder. Then it calls SavePlacement(). It closes nothing. EndNow() calls it synchronously and then Request(), so the normal steps still close whatever is open.

Elsewhere, InitInstance binds wxEVT_QUERY_END_SESSION to a handler that lets the session end, and wxEVT_END_SESSION to EndNow(). Both are unbound after DoModal. SIGHUP needs an #ifdef. A test should check that SaveBeforeEnd saves unsaved changes, and writes the emergency copy when the save fails. It should also check that the function does nothing once the window is closed and leaves the window open.